Loading the port overrides file trusts that it is an ordinary, modest text file. If the name points at a FIFO, a link to /dev/zero or a directory, loading can hang or keep reading without end. A huge file or one endless line can do the same, and can produce an enormous message. Loading should always return promptly. It should report one short, readable German message, and every port the file did not validly set should keep its fixed rule. Each problem should also be reported against the port menu entry it concerns, so the user sees it where it matters.

Right now a problem is a plain string with a "file:line:" prefix, and it belongs to no port in particular. The loader probably opens the path as a stream and reads line by line, with nothing limiting either. That is why special files cause trouble. Opening a FIFO blocks until a writer appears. /dev/zero never delivers a newline, so a single getline grows without bound. A directory gives an unhelpful failure. A giant file or an endless line is read whole, and the text of a bad line can end up pasted into the message.

First I check what the path actually is. I want the check to follow links, so that a link to /dev/zero is judged by its target. If the target is not a regular file, I report "keine gewöhnliche Datei" and read nothing. For regular files I read at most a fixed number of bytes. I give the cap a name on PortTable so the test can build a file just past it. Lines inside that window are still applied, and one "länger als 64 KiB" problem is added. The cut-off tail must not raise a second complaint. Each line also gets a length limit, and one over it is reported as "Zeile N zu lang" without its content. The test checks that every message stays under 100 characters. This means the echoed text of a misunderstood line, as in "nicht verstanden: nonsense", has to be clipped as well.

To attach problems to menu entries, I turn a problem into a small record that holds its text and, where known, the port it concerns. A lookup by item index then returns the texts for that item together with every problem that names no port. I think this is cleaner than parsing port names back out of the strings. The expected message format changes as well, to "Velotrix.ports, Zeile 6 nicht verstanden: nonsense". Whatever currently uses problems() as strings, probably the window's port menu tooltips, still needs a look and an update.

The tests pin down several cases. For a FIFO, a link to /dev/zero and a directory, there is exactly one problem and COM3 keeps /dev/ttyUSB1. For an oversized file and for an endless second line, the start of the file is still applied, so COM3 becomes /dev/a. Message texts must be short and contain the expected phrase. Per-item lookup must return all three problems for item 4 and two for item 5. Creating special files goes into a shared test helper, since the serial line tests need the same kinds of files.